The source formatting across the app is inconsistent. Some switch cases cram the return onto the case line. Long parameter lists are aligned under the opening parenthesis. Brace initializers have no inner spaces. Trailing comments are column-aligned. We want the whole codebase to match one formatter style, so diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

In this file, `toQt` maps each `Prompter::Icon` to a `QMessageBox::Icon` with single-line `case ...: return ...;` entries, and `None` falls through to `QMessageBox::NoIcon`. I want each return on its own line under its case. `openFileName` and `saveFileName` wrap their parameter lists with continuation lines aligned to the open parenthesis. The target style breaks right after the parenthesis and puts all four parameters on one indented line. The bodies are untouched: they copy `selectedFilter` into `chosen` and pass it to `QFileDialog`. This is purely whitespace. I'm not tempted to restructure `toQt`, for example by folding `None` into a default. That would change how the compiler warns about unhandled enumerators, and that is outside the scope.

The same reformatting has to land everywhere else. That means the prompter interface's pure-virtual declarations, the test fake prompter, the about window, the connection controller and the Modbus result struct. It also covers brace-init spacing like `{ text, title, icon }` and trailing comments that are no longer aligned. I should apply the formatter tool rather than hand-edit, so that the output is reproducible. No new test is needed. The existing tests that use the fake prompter should pass unchanged, since that is what shows nothing semantic moved. I'll check that every file still compiles.